The currency header does not follow the formatting style used across the rest of the code. Single-statement functions sit on one line, and the access specifiers in CurrencyTable are flush left instead of indented by two spaces. The file should be brought in line with the formatter's output so that reformatting the whole project leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

IsCurrency and IsCustomCurrency are each written as one-line constexpr functions. The public: and private: labels in CurrencyTable start at column zero. Sibling source files are being reformatted to the same style. In that style, short bodies of functions defined outside a class move onto their own lines, single-statement ifs and loops get their body on a new line, and access specifiers are indented two spaces inside the class. This header is part of that pass. If I leave it, the next formatter run will touch it and mix noise into an unrelated change. I follow the formatter's rules rather than hand-pick a layout, so the result is stable under re-runs.

The edits only move whitespace and line breaks. The comparisons stay as they are: c < kCurrencyCount, and c >= kCUS1 && c <= kCUS3. The constructor, members and comments stay as they are too. Nothing else in this file needs to change. The matching source files get the same treatment separately. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.